After an edit finishes, the main window can show stale state. When a fade fails, for example because a temporary file cannot be created, the view starts again with no selection. But the main window's Sel checkbox, the selection time fields, and the Cut/Copy/Delete/Save Selected/Fade actions still act as if the old selection exists. A successful cut drops the selection with the same stale result. There is a second fault: an edit in a window that is not active changes the main window's undo and selection state, even though that state belongs to the active window. The main window should always show the active view's real state after an operation.

Today TMDIChild::onReady updates the status panels and the Paste pair, and nothing else about selection. The selection actions and the shared controls (Sel, selstart, selstop, the cursor) are refreshed only on events: a selection change in the view, or FormActivate when the window becomes active. Some operations change view->selected without sending any of those events. A cut removes the selected range, so the selection is gone. A failed edit resets the view entirely. After either one, the child's actions and Main's actions and controls still show the old selection. The user can then trigger Fade In on a selection that no longer exists.

The fix is for onReady, which runs after every operation completes, to reapply the view's actual selection through applyselection(view->selected). It should also push the view's state onto Main, but only when this child is the one wired to the shared controls. FormActivate already contains that push: ShowActive, ShowCursor, ShowSelected, and ShowSelectionEdits when the document is ready. I'll pull that sequence into a ShowStateOnMain helper so FormActivate and onReady run the same steps. I'd rather resync in onReady than add the missing events to each operation, because cut, fade failure and any future edit would each need their own fix, and onReady already covers every one of them.

The "only when active" guard matters. Without it, finishing an edit in a background window would overwrite the active window's Sel, times and action states. FormActivate detaches every child and then wires the new one, so the wiring is the real record of which child is active. DrivesSharedControls can simply check whether SharedConnections[0] is non-empty, since detaching clears it. OnAction has the same flaw: it enables Main's Undo and Redo from any child. It should pass Main only when DrivesSharedControls holds, and otherwise nullptr so that only the child's own pair changes. I still need to confirm that TActionPairs::Enable accepts a null main form.

Edge cases. ShowSelectionEdits should run only when DocumentReady, as it already does in FormActivate. The close-after-save queuing has to happen after the resync. A failed fade must leave the samples untouched. A fade action that is now disabled must do nothing and raise no dialog when triggered.

The tests should pin both faults down. For the first, make a fade fail by pointing Settings.tempfolder at the document file plus "/", so no temporary file can be created. Expect exactly one mtError dialog. Then check that the view, Sel and every selection action in both Main and the child are cleared, that selstart and selstop read zero, and that a second Fade In trigger changes nothing. A successful cut of frames 100 to 200 should shorten the document by 100 frames and leave the same cleared state. For the second, run an invert in a window that is not active. Its own FadeIn stays enabled, while Main's Sel, FadeIn and Undo stay off and selstop stays at zero.